Books from this tool open with a flat table of contents, one "Page N" entry for every page. There is also no way to record a book's language, series, series number or description. The language always comes from the system locale. A long comic split into chapters is therefore hard to navigate, and library software like calibre cannot shelve it in a series. I want pages to be able to start named chapters, and the contents should show each chapter with its pages under it. The language, series and description should reach the book too, in both fixed-layout and strict books. epubcheck must stay clean, and real readers must show the result.

Today the navigation document lists an optional "Cover" entry and then "Page n" for every n from 1 to pageCount. There is nothing else in it. The package's dc:language comes from platform::languageTag(), and openHtml reads that same locale tag into xml:lang and lang. A book has no way to carry a series, an index or a description. The cause is that the book source only hands over page paths. A page has no chapter, and the book has no details of its own. So the writers cannot emit them.

The shape I'm aiming for puts a chapter title on each page and a details record on the book source. The writers then read these from the layout, through layout.chapters and layout.details. openHtml takes the language as a parameter instead of reading the locale itself. bookLanguage(details) probably falls back to the locale when no tag is given. I want a chapter to share its first page's target rather than get a document of its own. That keeps the reading order unchanged and avoids blank chapter pages in a fixed-layout spine. Pages before the first chapter stay at the top level. Each chapter's pages nest in a list under its entry.

Titles need care. "One & Only" and "Two <b>" must be escaped into the XML and come back intact in a reader. The series name "Saga \"X\"" with a fractional index "2.5", and a description containing "&", check the same for metadata. Empty chapter strings mean "no new chapter here". Pages beyond the end of the chapters vector start none, which is how the fake book models it. The cover shifts every index by one in the fixed-layout book, so chapter targets must follow the document numbering, not the page numbering.

This test exercises the whole path in a fixed-layout book with a cover and a strict book without one. It checks that epubcheck reports nothing. It reads the outline through a small mutool script and compares it with the exact expected outline text: cover at 0 where present, chapter at its first page, pages indented under it. mupdf's leading "warning:" lines need stripping first. ebook-meta must report "Saga \"X\" #2.5", "jpn" for the "ja" tag, and the description. Each external tool is skipped when it is absent. FakeBook needs the chapters and bookDetails fields with page() and details() overrides. The strict writer, the CLI options and the folder walking that produces chapters from subfolders also change alongside, and need their own tests.